In the button accessibility test, the QCOMPARE that checks each button's accessible Description against the translated `row.description` is one over-long line. It should be wrapped to match the line-length style of the surrounding test code. Nothing the test checks should change.

The test loops over rows. For each one it gets the button and queries its accessible interface, then checks the role is Button. It then compares the Description text with `QString::fromStdString(tavimor::tr(row.description))`. After that it checks the tooltip and the key suffix of the tooltip. The Description comparison is written on a single line that probably runs past the project's column limit. The tooltip comparison just below it is shorter and fits.

I will break the call after the first argument and align the second argument under the opening parenthesis. This differs from the `keyBindingsForAction(` call that follows, which breaks right after its opening parenthesis. Only whitespace changes, so the assertion, its arguments and the translation lookup stay exactly the same. No other code needs touching, and no new test is needed. The existing test should behave as it does now.